When a print job names no printer, applying its printer settings still asks the system (CUPS) for its list of printers. The answer cannot change the outcome, yet the query slows every such export. Jobs without a printer should skip that query and come out exactly as before.

Today ReportOutputStage::ApplyPrinterSettings clears the error and hands printing::ApplyPrinterSettings the job together with printers_.printers(). That call always goes to the system for its queues. When the job's PrinterData.PrinterIndex equals exchange::kNoPrinterIndex, no printer is being chosen, so the list adds nothing to the outcome and only costs time. My fix is to check the index first. If it is kNoPrinterIndex, I pass an empty vector and never call printers(). I keep printing::ApplyPrinterSettings in charge of every case rather than writing a separate branch that sets choice_ myself. That way the no-printer choice it builds, with printerAvailable false and an empty name, stays the same as before.

An index that is out of range but is not kNoPrinterIndex still queries the system, so the "beyond the list" error keeps its printer count. For the test, the fake printer system should count how often it is asked. A no-printer job should leave that count at 0 and produce a choice that is not available and has an empty name. A job that names index 0 should then ask exactly once and get "Canon".